Several editor event tests depend on wall-clock timing, so they fail on a loaded machine or under Wine, or pass without checking anything. The sensitivity-slider test sleeps a fixed 100 ms and then expects a remaining time above 1950. The host-sync test runs messages for a fixed 100 ms before it checks the STOP button. The rearm test never covers a burst, where every light in the group is at its full time. The fill-countdown test never checks that lights which flashed grey or late and went dark still glow. These tests should pass or fail on behaviour, not machine speed.

The slider check in `sensitivityFlashesStartOrRestartTheSliders` sleeps 100 ms. It then sends `flashVelocitySensitivity` and expects `velocity.remaining` above 1950. That only proves a restart if little time passed, and a slow machine can let far more than 100 ms go by. In `theHostTakingOverDisablesTheTransportControls`, the test sends `hostSyncStarted` and `hostSyncEnded` and then pumps messages for a fixed 100 ms with a condition that never holds. If the message thread is slower than that, STOP is not yet toggled and the test fails. If STOP was already on, the check passes without testing anything.

The cause in both tests is a bet on elapsed time. Making the sleeps longer would only move the threshold. I would rather wait on the state itself. For the slider, I run messages until `velocity.remaining` drops below `FlashSlider::flashDuration`, so the combined flash is known to be running and counting down. Then I set `remaining` to 250 by hand, which puts it near its end with a value I control. A restart must lift it above 500. By the test's own reckoning, the countdown would need about 1.5 s to come back down to 500, so the bound leaves plenty of slack and is still a real test. For host sync, I first assert that STOP is off, and then wait until STOP turns on. I also check that STOP ends up enabled, alongside START and the tempo slider.

Two cases are missing. The rearm table has no burst, where all three lights sit at the full 500. Adding one for `halfStepLate` shows that the tie rule still picks a single light and rearms it to the full time. In `theFillCountdownGlowsOnIdleLightsOnly`, I first flash `outsideEarly`, `outsideLate`, `stepLate` and `halfStepLate` and wait for the lights to go dark. Before the fill countdown starts, I assert that lights 0, 23, 10 and 11 do not already hold `stepEarly`. Otherwise a later check for the step-early glow on those idle lights could pass only because of leftover state.

This belongs with a wider pass over timing-sensitive tests. The widget rearm test, the hosted-editor helpers that wait on audio position instead of idling for a fixed time, and the host-sync and handler tests all need the same treatment. Each wait should end as soon as its condition holds and should have a generous timeout.

Together the tests should pin down these facts. A slider flash restarted near its end goes grey and jumps back near the top. Started-then-ended host sync leaves STOP on and the transport enabled. A burst rearms to the full time. Lights that went dark after grey or late flashes count as idle for the fill glow.